The cache now serves a cluster together with every stray entry it keeps, and it marks which of those entries a lookup does not serve. It no longer builds a fresh copy of the entries for each query. The client code that decides whether a served cluster "holds" an item id, and the code that builds the served map for a fetch, still assume the old shape. They need to work with the new served-cluster form so that fetches do not mistake a cluster's strays for its own items.

In `PlaceEntries`, the helper lambda fills `served_ids` for a cluster the first time that cluster is asked about. Right now it inserts the item_id of every entry in `*it->second`. Before, the served map held only a pointer to the cluster's entry vector. Now the served view's `entries` include every stray the cluster keeps, at the ascending `stray_positions`. A stray is an earlier version of an item whose home is another cluster. If I count it, a cluster would claim to hold an id it only keeps as a leftover, and placement would go wrong. So I walk `entries` by index and skip the positions in `stray_positions`, with one iterator that advances along the sorted list. A null `stray_positions` means there are no strays, so I fall back to an empty vector.

I could skip only `hidden`, but that is wrong. Served strays are still not the cluster's own. For the same reason, `RetrieveNeighbors` now stores `&lookup.cache_hit[h]` and no longer its `.entries`, which means the `ServedEntries` type probably has to map to `const ServedCluster*`. `FetchClusters` and anything else that reads `served` still needs a look.

A test should check that a cluster with strays reports only its own ids as held. It should also check that a cluster with no strays reports every entry.